When an index file is rewritten after a whole-table rewrite, such as a pack or DELETE FOR on a large table, the whole new image is first copied into a second buffer with the new header in front, and only then written. For a big index this copy costs more than the write itself and doubles the memory the rewrite holds. The rewritten file should come out byte for byte the same, without that extra full copy.

Today TIndexFile::Replace builds a string `all` from the new header `hdr` plus `bytes.substr(hdrLen)`, which copies every page of the image. It then pwrites that string into the temporary file in a loop that retries on EINTR and calls `fail` on other errors, and it sets `end_` to `all.size()`. Now that carried-over orders can be handed over as large images after a deletion, that copy probably shows up in the bulk-rewrite benchmark. I will factor the pwrite loop into a small lambda taking a pointer, a length and a file offset. I call it once for the header at offset 0, then once for the rest of `bytes`, starting at `hdrLen` and written at offset `hdrLen`. I considered a single writev, but two positioned writes keep the partial-write and EINTR handling as simple as before.

There are edge cases. If `bytes` is no longer than `hdrLen`, only the header is written, so I guard the second call. The file end was `hdr.size() + bytes.size() - hdrLen` when `bytes` exceeded `hdrLen`. When `hdr.size()` equals `hdrLen` that comes to `std::max(bytes.size(), hdr.size())`, and I need to confirm that `hdr` always has length `hdrLen`. A test should check that a rewritten index reopens with the same entries, including one rewritten under pending changes.